When a reply is sent from the Reply window, it counts as delivered as soon as the bytes have been handed off, and the Sent copy is saved the moment the connection opens. A recipient that reads the whole reply and then resets the connection, or never closes it, still gets a Sent copy, and the window goes away as if all were well. The reply should count as delivered only when the recipient closes in order after reading it. Otherwise the window should come back with its text kept and no Sent copy, and show a notice saying the recipient's computer did not confirm it received the message, so the user can send again.

Today frmReply::winsock_Connect sends the joined reply and saves the Sent copy right away when saveSentSetting is on. winsock_SendComplete then clears m_delivering, closes the socket and unloads the form. So "delivered" means only that the socket accepted our bytes. If the peer resets after reading, or just holds the connection open, we have already written a Sent file and closed the window. The user is told nothing, and there is no way to resend.

I want delivery tied to the recipient's orderly close. On SendComplete I call winsock->endSending() and wait. I connect SocketControl::PeerClosed to a new winsock_Close, and that handler is where m_delivering is cleared, the Sent copy is saved and the form unloads. For the peer that never closes, I set winsock->closeTimeoutMs from program().options().recipientCloseTimeoutMs before Connect. The expectation is that a timeout or a reset reaches winsock_Error, though I still need to confirm that SocketControl reports both that way. In winsock_Error I need to tell "couldn't connect" apart from "connected but unconfirmed". A m_connected flag, reset in mnuSend_Click and set in winsock_Connect, picks frmSendMessage::notConfirmedReport over the usual errorReport. The simpler route of saving the Sent copy on SendComplete would still count resets as success, so the close is the only real confirmation the socket gives.

While I'm in mnuSend_Click, I build the Message into a local first and check frmSendMessage::tooLongReport before storing it, hiding the window or connecting. That way an oversized reply is reported and nothing goes out. Edge cases: a late callback after an error must still be ignored through m_delivering. A second Send after the failure must reconnect cleanly, since the existing state check closes a non-closed socket first. The text in txtMessage must survive because we only show() the window again.

The test runs a FakePeer in two endings, Reset and Hold, with the close timeout shortened to 1500 ms. For each it checks several things: the peer received exactly the reply bytes, the window is visible again, and the message box shows the not-confirmed wording for Bob. It also checks that isDelivering is false, the text is kept and no Sent file exists. Then a normal Recipient on the same address gets the second Send. The window unloads and exactly one Sent file appears. sendAgainAfterFailure already pins the Sent file name after the successful retry.